The live benchmark reports how late each refresh reaches the screen, but that number mixes two things: our own lateness in handing the picture over, and the time the display server then spends before it actually shows it. Readers can't tell whether a late refresh is our scheduling or the compositor. The report should separate the two. It should give one median and 99th percentile for how late we hand refreshes over, and another for how late they actually appear on screen, so each cost can be judged and tuned on its own.

Right now the benchmark reads the timing log in benchLiveRun and sorts its records by kind: "i" for interrupts, "p" for presents, "o" for offsets, plus the counters. The presentation line is built from the "p" samples, which measure when the refresh was shown, after the window call returned. The host is about to hand pictures over early, by a running estimate of what the hand-over takes. It will also log a new "h" record with how late the hand-over started against its planned time. So "p" stays the on-screen lateness, and "h" becomes the part we control.

In the benchmark I add a handOvers vector, filled from "h" records the same way as the others, with the value divided by 1e6 to get milliseconds. The existing "presentation late" line then reports handOvers and its count, and keeps the skipped count. A new line after it reports the presents percentiles as the on-screen figure that includes the display server's work. I'm keeping the old wording for the hand-over line because that is the lateness our scheduling owns. The on-screen line has no count of its own, since it is one sample per shown refresh like the other. I could have replaced the "p" line outright, but dropping it would hide exactly the server cost the split is meant to show.

If a log has no "h" records, handOvers is empty. How percentile handles an empty vector still needs a look, so I'll check that it doesn't fault. A test or run should confirm that both lines print and that the hand-over medians sit at or below the on-screen ones.